A repair can still change an audio take that a recorder is writing at that very moment. When another program holds the file open for writing, the repair tool should refuse it and report it as "in use by another program", not open it and rewrite it. If the file grows, shrinks, is written in place or is opened elsewhere between the moment the repair measures it and the moment it writes, the repair must notice and leave every byte alone. It must also say which of these happened. Otherwise a live recording can be cut short or have its header overwritten.

Today the tests in this file cover sharing: a lock that is released by close, and modes that let several openers coexist. A recorder opens a take with write access, shares reads and writes, and requires the file to exist. Two such recorders coexist by design. Our repair opens with FileModeReadWriteExisting. As far as I can tell, on POSIX nothing stops that open while a recorder still has the file, and nothing later tells the repair that the file moved under it. That needs a look in the file I/O layer itself.

The danger has two parts. A recorder may already hold the file when we open it. Or it may start appending after the open, once the repair has measured the length and chosen the frames to keep. Either way the cut or the header rewrite works from stale numbers. So I want two things. Refusal at open time must report FileOpenFailInUse with the text "in use by another program". A check just before writing must compare the file against a stamp taken earlier, and File_LastChange must give the reason: length, time, or opened by someone else.

On Linux the natural tool is a write lease. The kernel grants it only when no other descriptor of the file is open, whether read-only, write-only or read-write, and it breaks the lease when anyone else opens the file. That gives the "in use" answer at open time, and the "opened elsewhere" answer later, with no polling. The other option, comparing only length and modification time, misses an in-place write that lands within one clock tick and keeps the size. It stays as the fallback where no lease can be had: on network and FUSE file systems, and elsewhere than Linux. A broken lease is signalled, and the default SIGIO would end the process, so the signal has to be one that is ignored unless caught, such as SIGURG. File_Unchanged then asks the kernel about the lease state and does not wait for any signal.

There are several edge cases. A coarse clock gives a later time only after a tick, so the in-place write helper sleeps about 20 ms first. When the caller asks for length only (third argument 0), an in-place write of the same size must count as unchanged. Taking a new stamp must clear the recorded reason. A non-blocking open against a held lease fails with EWOULDBLOCK and still breaks the lease, so F_GETLEASE must stop reporting F_WRLCK afterwards. Tests that need a lease skip on file systems that grant none, using RepairsHoldFiles. A fault switch, FileFault_RefuseLeases, lets the no-lease path run anywhere.

Other places need to follow. Stream tests that let a second opener look while the stream holds a file now have to refuse leases, or that opener would break the lease or be turned away. The scan test with a busy file now expects an "ERR:Can't Access File" line for it. The WAV and AIFF repairs need to check the stamp before writing and return StreamResultIoFailed on a grown take. This file also needs errno.h and fcntl.h on POSIX, and chrono, thread and functional for the parameterised cases.

The tests should pin down the following. A second sharing writer still gets in, while a read-write open reports in-use. Every descriptor mode blocks the lease. The lease is held for as long as our handle is open, and an outside open breaks it. A table of interim actions (nothing, grow, shrink, in-place write with and without the time compared, growth through another path without leases, an open elsewhere) must each yield exactly the expected verdict and reason.